Launching the program with Qt's usual options, such as -style Fusion, -platform xcb or -reverse, fails today with an "unknown option" error. These standard Qt options should be accepted and left for Qt to use. Their values must not be taken as the project path. Genuinely unknown options should still be rejected.

Today `parseCommandLine` handles the options it knows. Any other argument that starts with a dash and is longer than one character fails with "Nieznana opcja". So `-style Fusion` is rejected outright. Even if the dash check were looser, "Fusion" would land in `line.project`. I want a small helper that recognises Qt's own option names and says how many following arguments belong to each. Most take one value, a few flags take none, and the `name=value` form carries its value inside. The loop then skips that many arguments. QApplication probably still receives the full argument list and applies these itself, but that needs a look. I keep an explicit list rather than letting every dash argument through, so that typos like `-x` are still reported.

There are several edge cases. Qt accepts both one and two dashes. In the `=` form, only the part before `=` is checked, so `-stylex=a` stays an error. Arguments starting with three dashes are never Qt's. The test should pin down a mix of these: a valued option before the project, a flag after it, a double-dash form, and an `=` form. The project must still come out as `strona.zentarek` and the mode must be Window. It should also check that `-x` keeps its exact error message and that `-stylex=a` yields Error.